When Kelvo is installed from the package, every user on the machine gets their own configuration and their own embedded databases under their home folders. So a shop machine shared by several staff accounts ends up with several separate shops. An installed program should keep one configuration and one set of embedded databases in the machine-wide folder that the package creates, shared by every user. A build run from its own folder should keep using per-user locations. A user who already has a personal configuration should keep it and its databases. A staff account that cannot use the shared folder should be told so clearly, up front.

Today `AppConfig::locate` tries four places in order: `--config`, the KELVO_CONFIG variable, a file beside the program, and kelvo/KVconfig.ini in the XDG configuration folders. If none exists, it falls back to the user's writable configuration folder. `dataFolder()` always answers with the user's GenericDataLocation plus "kelvo". So even an installed program splits the shop per account. That is the cause: nothing distinguishes a packaged install from a build run in place.

I want a cheap, predictable test for "installed". The program's cleaned absolute directory starting with "/usr/" is enough, since that is where the package puts the executable. Machine-wide mode also requires the machine folder, /var/lib/kelvo, to exist, because the package makes it. Requiring both means a stray directory alone does not switch a developer build over. `machineWide` takes the program directory and the folder as arguments, with the folder defaulting to the constant, so tests can point it at a temporary directory.

The order in `locate` matters for existing users:
- An explicit `--config`, the environment variable and a file beside the program still win.
- In machine-wide mode, an existing file in the machine folder comes next.
- Then a file the user already keeps in the XDG folders, so nobody silently loses their settings.
- Only if none of those exists does it return the machine folder's path, to be created when first written.
Preferring the machine folder even over an existing personal file would hijack old installs. Never falling back to it would leave new installs per-user, so I take this middle order.

The data folder has a related trap. Where an embedded database goes should follow where the configuration lives, not only where the program runs. So I add `defaultDataFolder()` on the instance:
- A configuration in the user's XDG kelvo folder keeps its databases in the user's data folder.
- A configuration in a shared folder keeps them beside itself.
- Anything else uses the program-wide `dataFolder()`.
`readDatabase` uses it when no file is named and nothing sits beside the configuration. The static `dataFolder()` now derives from `applicationDirPath` when an application instance exists. `userDataFolder()` keeps the old per-user path available. Callers that create the default folder with mkpath, in the connection code and the till's local lock, must accept either folder. Otherwise a kept per-user database would find its folder missing.

Permissions are the remaining edge. A staff account not yet in the shared folder's group would otherwise fail later with a vague read error. The constructor therefore asks `sharedFolderProblem` about the configuration's folder first and returns with that message before loading. I still need to check what that helper reports for ordinary per-user folders; it should be empty there.

Tests should pin down the following:
- `installed` is true for a path under /usr/ and false for one outside it.
- `machineWide` is false when the folder is missing.
- Precedence in `locate` with a temporary machine folder: an existing shared file beats an XDG file, the XDG file beats the fallback, and with neither the shared path comes back.
- A non-installed directory ignores the machine folder entirely.
- `defaultDataFolder` for a configuration in the XDG kelvo folder still answers `userDataFolder()`.